With a large job list, the job rows lag. Loading the list is slow, finding a job's row slows down as the list grows, and sorting by a column with an expensive text comparison takes too long. Removing many jobs at once goes row by row, with each removal handled separately. A front end that handles only a few jobs still has to build rows for every stored job. I want loading, lookup, sorting and bulk removal to stay fast on big lists, and I want it possible to load rows only for chosen jobs. Row contents and sort order must not change.

Right now `FindRow` reads the job's `JobNameAddr` handle and then walks `rows_` until it finds a row with that handle. Every progress notice and every state change pays that linear cost. `LoadJobList` makes it worse. For each job it appends a row and then calls `SetJobState`, which probably finds the row again through that same scan, so loading is quadratic. Loading also goes through `AllocateLogoNum`. That function calls `hooks_.drawOld` whenever the job has a known size, so the block map draws every stored job's picture up front.

To fix lookup, I'll keep a handle-to-index map, `rowOfHandle_`, next to the rows. `AppendRow` records the new row in it, and `LoadJobList` clears it together with the rows. Any operation that moves rows invalidates the map: sorting, `RemoveRowAt`, and bulk removal. Those need to rebuild it, and a private `IndexHandles` does that. `FindRow` becomes a map lookup. In the per-row load, which I'm moving into a private `LoadRow`, I set the caption and state directly rather than going through `SetJobState`. The row is brand new, so a change notice makes no sense. `RowsReset` announces everything once at the end.

I'm dropping the `drawOld` hook. The block map can build a job's map from its block keys when it actually needs one, so `AllocateLogoNum` only allocates the log group. `ViewSlotHooks` keeps `reset` and `release`. Whoever sets `drawOld` today needs a look, because that assignment will stop compiling.

For sorting, the current `Sort` takes a `TextCompare` on strings. When the comparison is expensive, for example one that parses numbers out of formatted text, the cost is paid on every comparison. I'm adding `SortByKeys` and `SortByColumnKeys`. They convert each row's sort text, via `SortText`, into a key once. They then run `std::stable_sort` over an index permutation and apply it with `Reorder`. The key type is taken from `keyOf`, so a caller can use integers as keys. I could have changed `TextCompare` itself, but that would touch every existing caller, and a template is simpler. The bounds check stays as it is: a column below 0 or above 5 returns without doing anything. To sort descending I use `c > 0` instead of reversing the ascending result. That way rows that compare equal keep their order in both directions.

Bulk removal gets a `RemoveRows` that drops the rows of a set of job keys in one pass, reindexes once, and returns how many rows went. Keys with no row should just be skipped. This matches the new `JobStore::RemoveJobs`. `LoadJob` appends a single stored job's row exactly the way the full load does, and then resets the view. Together with `Engine::Load` taking a `Rows` choice, a front end can skip the full list and load only the jobs it handles.

Tests should check that `FindRow` returns correct indices after a sort, after `RemoveRowAt`, and after `RemoveRows`, and returns -1 for a missing handle. `RemoveRows` should report the right count when some keys are unknown. `SortByKeys` should give the same order as `Sort` with an equivalent comparison, keep equal rows stable in both directions, and do nothing for a column outside 0 to 5. A row from `LoadJob` should match the row `LoadJobList` builds: the caption, the state, and the size and ratio texts, including sizes of 2 GiB and more. Loading should no longer ask the block map to draw anything.